The transaction tests leave two gaps. Nothing checks what happens when a crosspoint query gets a well-formed answer for the same input but a different output. It should be reported as another address, stored under the crosspoint it names, and leave the asked-for one untouched. Also, the bare line-feed case in the "store nothing" table uses a value that probably cannot reveal a wrongful store.

CrosspointLinesNameInputThenOutput already covers an out-of-range input. After "XG51-3" the query for {2, 1} fails with BadAddress and p.XG[2][1] stays -30. What it never exercises is a valid reply for a neighbouring crosspoint. The exchange tests keep the device's word for another channel when a late MG reply arrives, so the crosspoint path should act the same way. I'll answer a query for {2, 1} with "XG22-12" and pin down three things: the error is LinkError::OtherAddress, p.XG[2][1] is still -30, and p.XG[2][2] now holds -12. Using the same input with a different output does not check that the two digits are read as input then output and not swapped.

In OnlyTheExactFormIsTakenAndAnythingElseStoresNothing, the line-feed-alone row sends "MG1-8\n". Neighbouring rows use -8 and -12 as well, and the test asserts that nothing was stored. If -8 can already be sitting in the mirror, a faulty parse that stored it would go unnoticed, so I'll switch that row to -12 and keep Malformed as the expected error. I should still confirm against the fixture's starting value of p.MG[1] that -12 can actually show a store.